The COM port tests only check how port names and SWCFG_COMn redirections turn into device paths. Nothing checks how the serial line is actually set up once it is open. A wrong baud rate, a stray parity or stop bit, or flow control left on would go unnoticed until someone tries real hardware. I want a test that opens a port the way the tool does and confirms the line runs at 9600 baud both ways, 8 data bits, no parity, one stop bit and no flow control. It must work on a machine with no serial hardware.

Today this test has a single data-driven case, deviceNames. It sets SWCFG_COM3 and SWCFG_COM4 and then checks comPortDeviceName and serialDeviceForArgument against rows like "#2", "COM3 redirected", "COM9" and relative paths resolved through QDir::currentPath(). That covers how a device is named. It never opens anything, so the termios settings the line ends up with are untested. I want to drop that naming table here. The CLI options test is being reworked in the same change, and its init now clears SWCFG_COM1–8 and redirects COM3 and COM4. The redirection cases probably belong with the argument parsing there, but I should confirm they really end up covered.

To test the open settings without hardware, I use a pseudo-terminal. I call posix_openpt, grantpt and unlockpt, then point SWCFG_COM5 at ptsname(master). That way the real redirection path leads the port to the slave side. COM5 keeps clear of the COM3 and COM4 redirections used elsewhere. I build the line with comPortLineFactory()(5) and unset the variable right after, because the factory probably resolves the name when it is called. Then I open the line and read the attributes with tcgetattr on the master while the line is still open. Only after that do I close both ends, so the asserts run on a snapshot and nothing leaks if one fails. This is better than mocking the serial layer, because it checks the settings the kernel actually applies.

The main edge case is that a pty does not report everything faithfully. It keeps CS8 regardless and drops the parity enable bit. So I mask c_cflag with CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS and expect exactly CS8. Odd, mark or space parity would still show through PARODD or CMSPAR, but even parity cannot be told apart. I say so in the comment rather than pretend the test catches it. Speeds are checked with cfgetispeed and cfgetospeed against B9600, and c_iflag must carry neither IXON nor IXOFF.

I need fcntl.h, termios.h and unistd.h, and I no longer need QDir. CMSPAR and CRTSCTS are not portable, so this test is tied to Linux-like systems. The old Windows branch goes away with the naming rows. The build setup may need a look to keep the test off other platforms.